Two sessions of the same account can overwrite each other's password. If one session changes the password while another is saving its own change, or while sign-in is hashing an old plain-text password, the later write silently wins. A change made meanwhile should stand, and the user whose old password no longer holds should be told so.

Right now setPassword runs an unconditional UPDATE keyed only on user_id. It reports Written when one row changes and Missing otherwise. The password-change dialog checks the old password against the stored value and then writes. Sign-in's storePasswordHash also writes blindly. Between the read and the write another session can commit its own change, and that change gets clobbered. A lock or a transaction around read-then-write would work, but making the check part of the UPDATE itself is simpler. I'll pass the value read in and add "COALESCE(user_pass, '') = :read". Then of two racing sessions only the first matches. A null read is bound as an empty string so that it compares against the COALESCE.

When no row changes, I call storedPassword to tell Changed, a new outcome, apart from Missing. The dialog maps Changed to the wrong-old-password refusal. Sign-in keeps the stored value on its match and reuses setPassword with it. Tests should pin down two cases. First, when another session changes the password first, the save is refused with that message and only the other session's password signs in. Second, a plain-text rehash at sign-in doesn't undo a concurrent change.